Two report modules each keep their own private copy of the same printf-style helper for writing a formatted line through the file sink. One copy returns the sink's result and the other drops it. The copies can drift apart, and each one repeats the format-attribute checking. There should be a single shared way to do a formatted sink write, one that keeps the result and that both the trace path and the internal-error path use.

Today the trace module has an anonymous-namespace sinkPrintf that wraps errm_Sink.vprintf in va_start/va_end and returns its int. The internal-error reporter has a near-identical anonymous-namespace sinkPrintf that returns void. Each carries its own format(printf, 2, 3) attribute. errm_TraceAdd uses its copy to write prefix plus line in one call, and errm_ReportInternalError uses the other to write the prefix, "Error DLL:", the code and the text. The duplication is the whole problem. I'll put one inline variadic errm_SinkPrintf in the sink header, right next to the errm_Sink declaration, with the printf attribute so both call sites keep compile-time format checking, and have it return the sink's rc. I'm choosing a header inline over a new .cpp so there is no extra link dependency, and it sits where every caller already includes the sink.

Both callers swap to the shared name. Their "%s%s" and "%sError DLL: %d %s" writes stay single calls, so a reader of the file still sees whole lines. The error path ignores the return value as before. I also realign the TraceState member comments. A test should check that a trace line and an internal-error line each reach the sink as one write with unchanged text.